In a grid set to whole-row selection (the mode used for lists where the user picks a row), the current row still shows as one focused cell. In two-line bands, half of the band also drops its selected look. The whole row should read as current, uniformly across every column and both lines of a band.

At the end of initStyleOption, BandDelegat sets the background brush and leaves the option's state alone. So the cell that Qt treats as current keeps State_HasFocus and draws a focus frame inside the row. In paint, a two-line band is split into an upper and a lower rect. Whichever half is not the active one (chosen by nedreAktiv) has both State_Selected and State_HasFocus cleared. That makes sense when a single cell is current. With grid_.heleRader_ set, it leaves one half of a selected band looking unselected.

My fix is to clear State_HasFocus in initStyleOption when heleRader_ is on, so no cell claims focus. In paint, I skip the half-stripping in that mode so both halves keep the selected state. Cell mode keeps its current behaviour. A test should check a two-line band in whole-row mode: both halves selected, neither with focus. In cell mode, only the active half should show.